When a batch in the window changes nothing because the installer refuses it, the window gives no clear answer. It should explain why. If the catalogue would retire most of the installed files, it should ask the person first and, on a yes, run the batch again.

Today, batchEnded in TfrmQuarrystone handles the close-after-batch case and then goes straight on to the retry logic. The installer can now end a batch having changed nothing: another run holds the lock, the catalogue is empty, or most recorded files would be retired. These cases carry InstallResult::refused and a refusal text, and the window treats them like an ordinary result. For ManyToRemove I want to ask through m_dialogs->confirm, using result.toRemove and result.recorded in the message. Nothing was touched, so a yes can just start the batch again with confirmedRemoval set.

To do that, startBatch has to remember its options in m_batchOptions. The rerun then keeps dry-run, only and the other choices instead of rebuilding defaults. The rerun goes through guarded, as other starts probably do. batchFinished is emitted before the rerun and also on a no. Every other refusal shows result.refusal through showError and returns before the retry prompt. Tests should check that a yes reruns with confirmedRemoval set and the stored options otherwise kept, that a no does not rerun, and that Locked and EmptyCatalogue show the refusal text without offering a retry.